The round-trip tests never reach a rank list that has seen all 256 byte values when its counts are halved. In that case the halving now carries on into the next context's total and counts. We need a round-trip test that reaches this case for several methods, with and without context, and fails if the case is never actually hit.

The existing round-trip tests, such as the random-choices one, check candidateHalvings but nothing about full lists. Ordinary images rarely give one context all 256 values before a rescale, so the new walk past a full list probably never runs there. That matters because the walk changes the neighbouring record's total bytes and pairs. Encoder and decoder must do it identically, or everything after it decodes wrong. I'll build a 512 by 256 single-plane noise picture from a seeded mt19937. Most pixels are full random bytes and the rest are rng() % 5, so some contexts stay narrow and their lists keep zero counts for the walk to stop on.

The test runs methods 1, 2 and 3, with the context flag off and on, and with separatePlanes set. It keeps each stream's stats. Comparing the round trip only proves agreement, so I also sum fullListHalvings over all streams and expect it to be above zero. I sum rather than check each stream because the rescale limit without context is small, and some configurations may never fill a whole list. I leave it to the unit tests to check the exact bytes the walk halves and to check that context 255 stops at its own list.